In the shown moment's line, a span of two time units ("in 1 d 2 h") always puts the units side by side. That reads wrong in languages that join them with a word, such as Brazilian Portuguese ("daqui a 1 dia e 1 hora"). Translators need a way to control how the two units are joined.

MakeWords builds the Words struct from the translator. Each unit count has its own translatable string: days, hours and minutes, as "%n d", "%n h" and "%n min". There are also the "in %1" and "%1 ago" frames for later and earlier. The step that joins two units, though, has no string a translator can see. The code that builds the line probably just concatenates the two units with a space, which is English-only. So I'll add a translatable pattern, twoUnits, with English source "%1 %2", where %1 is the larger unit and %2 the smaller. A translator can then write "%1 e %2".

The source text "%1 %2" is the same as panelPlace's in the "Words" context, so it needs the disambiguation "two units of a span" to stay a separate entry. Otherwise it would merge with that one. I also add a translator comment with examples. The new field goes into Words next to the units, with an updated comment. The spot where two units are combined has to switch to substituting into twoUnits. A test should pin down that English still gives "in 1 d 2 h", and that a pattern like "%1 e %2" places the larger unit first.